Restoring a backup assumes only one desk uses the data folder. Another desk working on the same shared folder keeps going with orders and numbers the restore throws away. Also, when System is a link to a share, the restore does not work on the folder the link points to. I want the restore refused while other desks are present, with the refusal naming them. Where System is a link, the restore should replace the real folder.

Right now restoreBackup and finishInterruptedRestore take a QLockFile* that stands for the program's own lock on System. They let it go just before System is moved aside, and retake() tries to take it again on the restored folder. If that fails, it reports HeldByAnotherDesk. The lock is a single process-wide lock. Nothing tells the restore about other desks on the same folder. Its helper folders and journal are placed beside the System path as given, and if that path is a link they end up in the wrong place.

I'm dropping the lock parameter. The restore will take the folder's lock itself, through the datalock module, while it moves System aside. Before starting, it checks otherDesks and refuses with a reason that names them. Startup has to announce the desk under that same lock, so a restore on another desk either sees this desk or has already finished before it starts. I resolve the real System folder (realSystemFolder) and work beside it, which is why freeName and removeUnfinishedFolders take a plain folder now. Callers like FrmAterstall lose their lock member.

Tests should pin down three things: a refusal that names a present desk, a restore through a linked System that replaces the target folder and keeps the journal beside it, and finishing a stopped restore without a lock passed in.